A blind user who edits a figure box in the calculator hears nothing about the new earnings unless they press F1. They should not have to keep asking after every edit. While a screen reader is running, the earnings should be spoken on their own once the user stops typing in a box for a moment. This should only happen when the earnings actually changed. Sighted users should not be affected.

Today FigureReadout only reacts to keys. F1 shows the earnings in a tip, Shift+F1 shows the actual numbers, and the tip hides on the next key, on a focus move, or when the expiry_ timer fires. Nothing speaks the results after a plain edit. I'll add a single-shot typingPause_ timer that is restarted on each textEdited signal from a box, but only while QAccessible::isActive(), since sighted users can watch the figures change as they type. I'll remember the box in a QPointer, typedInto_, so a box that is destroyed reads as null and is skipped. When the timer fires, it announces only if that box still has focus and the earnings words differ from lastTold_. lastTold_ is seeded in the constructor so the values present when the window opens don't count as news.

Pressing F1 should stop the pending timer, so the earnings are not spoken twice. I'm using textEdited rather than textChanged so that programmatic changes don't trigger a read. A test should cover several cases. A read should come after the pause once an edit changes the earnings. There should be silence when the earnings stay the same, when focus has left the box, and when no reader is active.